When comments for a spread that has never been fetched fail to load, the spread gets a fake comment from "P" reading "Error loading comments". That fake comment sits in the spread's comment list and can be counted as a real comment. The failure should instead be a state of the spread, and the comment list should stay empty. The comment pane should still show the error notice until a fetch succeeds. The notice should also appear when a poll fails for a spread whose earlier thread is kept.

Today cachedComments remembers whether the spread was fetched before (commentAGE > 0). If a fetch fails, a spread fetched before keeps its held list. A spread never fetched gets the list built by failedFetchComments: one comment with id 1, author "P", text "Error loading comments" and the current date. That fake entry lives in s.comments, so anything that counts or shows comments treats it as real. And when a spread fetched before fails, nothing records the failure, so the pane can't say so.

I'll record the failure as its own state. On failure, cachedComments sets s.commentFetchFailed and returns the held list, which is empty for a spread never fetched. On success it clears the flag and sets commentAGE. failedFetchComments goes away, and the text becomes one shared notice constant. The pane should show that notice outside the thread whenever the flag is set, instead of "No comments for spread"; that pane code still needs a look. Tests should check that a never-fetched failure gives an empty list, sets the flag and leaves commentAGE at -1. The next call should fetch again, and a later successful fetch should clear the flag.